In edit mode the panel does nothing useful with the mouse. A left press on the canvas changes nothing, and moving over a selected control gives no feedback. The basic editing gestures are needed. Pressing on a control should select it and let it be dragged. Pressing on empty space, or Ctrl-pressing anywhere, should draw a rubber band that selects what it encloses, or what it touches when partial-overlap selection is on. Shift should add to the selection. Hovering should show move and resize cursors over the selection and its handles. A whole drag must undo as a single step.

Today MouseDown in edit mode falls into the default branch, whose FIXME says the editing tools (creating, selecting, point editing) are not built yet. HandleMouseMove only pans or updates the zoom rectangle, and MouseUp has no rubber-band handling of its own. It only drops back to FBaseToolMode when the tool mode is tlRubberBand or lies between tlMoving and tlSegmentDrag. The tool-mode enum already has tlRubberBand, tlMoving, tlOverSelection and tlOverHandle. The machinery exists, but nothing enters those states from a press or a hover.

I'll give tlIdle its own case in MouseDown that calls an edit-press routine when FEditMode is set. That routine hit-tests, then selects and enters tlMoving, or records FBandStart and enters tlRubberBand. Ctrl always starts a band. Shift keeps the existing selection rather than replacing it. Hover runs from the idle, over-selection and over-handle states, so the mode moves between them and the cursor follows. Handles get one cursor per position: crSizeAll over the body, crSizeNWSE, crSizeNS, crSizeNESW and crSizeWE on the handles. During tlRubberBand each move invalidates the old band, updates FBandEnd and invalidates the new one. On release the band end is taken from the mouse position, the band is applied to the selection, and the mode returns to base. LeaveToolMode clears the band's area so no trace stays on screen.

The undo behaviour matters most. If every mouse move called MoveSelected with its own history entry, a drag would leave dozens of entries. So entering tlMoving opens one selection-update bracket and records the starting doc point in FMoveLast. Each move applies the delta from the last point, clamped to 32 bits, and leaving tlMoving closes the bracket with EndSelectionUpdate(true, &HistoryPanelSizeMove). Opening the bracket on entry and closing it on exit is better than wrapping the press and release. The mode can also be left another way, such as a delete mid-drag that frees the selection, and the bracket still has to close in the right order. Existing history code may need a look there. For short scoped brackets I'll add a small RAII helper in the implementation file so early returns can't leave an update open. LeaveToolMode also resets FMouseHandle to -1 when leaving tlOverHandle or tlResizing. The unselect path should drop out of the selection states back to idle, because a cursor over a vanished selection would be wrong.

Edge cases: a Ctrl-press on a control with a one-pixel drag must select nothing and move nothing. A Shift click on a second control keeps both. Release must leave the mode at tlIdle with an empty RubberBand(). Handles sit 8 pixels outside the frame and are 6 pixels square, and an index past the last handle returns an empty rect.

The fuzzer must keep working with these new reachable paths. Its arguments are currently read with in.Byte() inside call expressions, and argument evaluation order is unspecified. I'll read a fixed block of eight bytes per step before the switch and drop Small() and the reader-taking Pick.

The tests should cover, in one table, press-to-select-and-drag, bands with and without partial overlap, Ctrl and Shift. A separate test checks that a twenty-step drag leaves exactly one history action captioned "Size/move control(s)" that undoes back to the start rect. A hover walk checks mode, handle index and cursor, then that Unselect returns to tlIdle. A history regression test checks that a delete during tlMoving leaves the history idle with no open group and a single undoable command.